The audio tests are flaky on a busy or loaded machine. They use SDL's disk device running faster than real time, so a slow run writes a large file that the checks then read slowly. Their short waits also time out and report failures that are not real. The tests should pass however slow the machine is, and still catch a real hang.

Right now UseDiskDevice sets SDL_DISKAUDIODELAY to 1. The disk device then writes one device buffer per millisecond, which is faster than real time. When a busy machine stretches a test, the output file keeps growing, and the checks read the whole file, so they slow down too. WaitFor gives up after 30 seconds. That is a real limit when the device's thread or the soundfont loader is starved, so it reports a false failure. I'll unset SDL_DISKAUDIODELAY so the device paces itself like a sound card. The file's size then follows elapsed time, not machine speed.

I'll raise WaitFor's limit to two minutes and document it as only a hang guard, since what matters is that the condition comes. I don't want a shorter deadline that also measures speed. The stage-music test has the same setenv and 30-second loop, and the mixer device test has a 10-second one, so they need the same treatment. A test that once slept for a fixed time now has to wait for the file to hold real output. Where timing is genuinely under test, wall-clock bounds should give way to processor time or the code's own clock.